The reader's bounds on what DCMTK will do with a file can be got round by padding. A transfer syntax UID followed by a run of NUL bytes is still read by DCMTK as that syntax, and DCMTK loads the whole value however long it is. Today such a value is not counted towards memory, and a padded deflated syntax is not recognised, so a deeply nested deflated data set slips past the nesting check. Padded values like these should be judged as DCMTK reads them: counted in full and named by their leading text.

In `ElementWalk::read_element`, a value's length counts towards `costs_.memory` only when it is at most `DCM_MaxReadLength`, when the bytes source loads everything, or when the element is a creator. That misses values DCMTK loads whatever their length because its own reading asks for them: the meta group's transfer syntax, Pixel Representation and Waveform Bits Allocated (which settle other elements' VRs), and a directory record's type and number of references. A UID padded with hundreds of MiB of NULs costs DCMTK that much memory but costs us nothing. I'll add a predicate, `loaded_when_asked(tag, top)`, that returns true only for the transfer syntax tag in a meta group and for those four tags elsewhere, and fold it into the same "loaded" condition. Writing it out as a small named function reads better than growing the inline condition.

In `judge_part10_elements`, the UID's value is fetched at its full declared length, and the judgment fails if fewer bytes come back. That appears to happen for a value padded past the walk's block, and then the file probably goes on without the walk knowing its syntax. DCMTK, though, takes the value up to its first NUL, so a deflated syntax padded with 20000 NULs is still inflated, and its 20000-deep nesting is never judged. I'll look at no more than `kWalkBlockSize` bytes. If the value is longer than that and holds no NUL within them, it can't name a syntax DCMTK knows, so I fail as before. Otherwise I pass the prefix to `named_transfer_syntax`. I'm relying on that function trimming at the first NUL, and I need to check that it does.

Tests should pin down both cases. A deflated UID padded past the block, followed by a 20000-deep nested deflated data set, should be refused as a parse error. An Implicit VR meta group whose UID length runs 300 MiB over a hole in the file should be refused for its memory.